When the source is re-emitted, a declarator that has been given a register but carries no binding annotation of its own comes out without that register. Only declarators that already had bindings get the register written. Every bound declarator should carry its register in the output, so later stages see consistent assignments.

In the emit loop, `bindings` maps a token index to the declarator's binding record, and `bound` maps that record to the register text. Right now the register text is written only when `bindEnd > i`, meaning the declarator's own binding tokens span something from this index. In that case the loop writes the register and skips to `bindEnd - 1` so the old bindings are replaced. A declarator with an empty range (`bindEnd` not past `i`) falls through to normal token output. Its register is never written, even when `bound` has one for it.

I'll write the register whenever the index has a binding record and `bound` has an entry for it. The skip stays limited to non-empty ranges. For an empty range, the register stands where the bindings would be, and token `i` is then emitted normally rather than swallowed. The `static` prefix from `allDead` is still emitted before this point, as today. A test should pin three cases. A declarator with existing bindings still has them replaced by the register. One with no bindings gains the register in place, and its following token survives. One with no entry in `bound` emits nothing extra.